The side-by-side benchmark against Cairo draws a hand-built clock scene rather than frames of the actual clock movie. Its numbers therefore say little about what the player does when it plays that movie, including any features the movie relies on, such as masked items, that the hand-made scene never exercises. The benchmark should draw real frames from the clock movie, step the second hand by one second of the movie, and time the "nothing changed" case as a real comparison of two separately produced frames rather than a list compared with itself.

Right now the benchmark holds a static const TClockScene and asks it for frames by angle. OursSecondHand and CairoSecondHand take Frame(w, h, 180) and Frame(w, h, 186), a six-degree step of a second hand that the scene builds itself. OursUnchanged takes one item list and passes it as both sides to ChangedRegion, so it compares a vector with itself. That can come out cheaper than any comparison the player makes between consecutive frames, depending on how ChangedRegion treats identical inputs, which I still need to check.

I want the source to be the clock movie itself, through a frames object from ClockFrames.h. Its Frame takes a frame index rather than an angle, so the second-hand benchmarks use frames 0 and 1: one second apart, if the movie advances the hand once per frame, which I need to confirm. Scene() becomes a non-const static TClockFrames returned by non-const reference, probably because producing a frame advances or caches movie state, so a const accessor would no longer compile. The Cairo and our-renderer variants must read the same indices so the time ratio and PSNR still compare like with like. I also reword the file header and the second-hand comment to talk about the movie and one second instead of six degrees.

For the unchanged case I build "before" and "after" as two separate calls to Frame(w, h) and diff them, then render "after" into the changed region. The items are equal but not the same objects, so the comparison walks them the way it would in playback. I am relying on two calls at the same position giving equal items. If the frames object advances on each call, the region would not be empty, and I need to check that before trusting the number.

The renderer now handles mask items, drawing them into a separate layer and compositing masked content through it. The movie probably uses that path, which is part of why measuring it matters. The Cairo drawing in this file gets the same flattened paths and paints. If mask items come through without being applied on the Cairo side, the PSNR would drop for reasons unrelated to raster quality, so CairoFrame needs a look. What should be pinned down is that the unchanged case yields an empty or near-empty dirty region and draws nothing, and that frames 0 and 1 really differ only around the second hand.